On a scaled X11 screen (device pixel ratio other than 1), the screen grabber cannot capture exactly the device-pixel area the user framed, because Qt's grab takes logical pixels. Captures on HiDPI X11 desktops should match the framed device pixels exactly.

Today grab() clips the requested rectangle to the desktop and then calls screen_->grabWindow with coordinates divided by devicePixelRatio and truncated to int. Qt addresses logical pixels, so on a scaled screen an odd device offset or size cannot be expressed. The captured area can shift or lose a pixel at its edges, even though the header promises device pixels. I want to read the root window directly with XGetImage when the ratio isn't 1. I'll only take that path when the server's pixels are 32-bit LSBFirst with 0xFF0000/0xFF00/0xFF masks, and copy B,G,R into the picture. XGetImage can raise an X error, so I install a temporary handler and XSync before checking.

If the read is unusable, I fall back to Qt's grab. Unscaled, Qt's grab stays first because it shares memory with the server. The blacked-out check must also apply on the new path, using a byte-wise all-zero test. The header comment needs updating. A test should pin down that a scaled grab at odd device coordinates returns exactly those pixels, and that an all-black read still throws when blacksOut_ is set.